Several of the flood-table test files each define their own identical little helper that turns a raw number into a `Lanx::IntfId` key. The writer tests, the reader tests and the hostile-file reader tests all carry this copy. The tests already share helpers such as `floodEntry`, but building a bare key is repeated in every file. I want one shared way to build a flood key from a number, used the same way everywhere. That way the key construction lives in one place and a new test file doesn't grow yet another copy.

Right now this writer test file defines a file-local `key(U64 k)` that returns `Lanx::IntfId::fromRaw(k)`. It uses it throughout. `slotOf` calls `w.lookup(key(k), v, hint)`. The direct-ops test uses it for lookups, for `directUpdate` and for the miss on key 99. The death test uses it in `directUpdate` and `remove`. The fixed-size slot-file test uses it for its final lookup. The reader tests and the hostile-file tests each define the same one-line function under the same name. So there are several copies of an identical helper spread across test files.

The cause is simple: there is no shared key builder next to the shared value builder. Each test file has been declaring its own. Since these are all free functions named `key` in separate translation units, they don't clash. But they are pure duplication, and a change to how keys are formed would have to be made in each file.

My plan is to delete the local `key` from each file and call a shared `floodKey(k)` instead. That is probably declared in whatever common test header already provides `floodEntry`, `FloodWriter` and `FloodOps`. I still need to confirm where that header lives and that all these files include it. I'm choosing the name `floodKey` over keeping `key` for two reasons. First, `key` is a very generic identifier to export from a shared header. Second, `floodKey` pairs naturally with `floodEntry`. I could have left the local helpers in place and just added the shared one, but then the duplication would stay. Renaming call sites is mechanical, and the compiler will catch any I miss once the local definitions are gone.

The shared helper must behave exactly like the old one: `Lanx::IntfId::fromRaw(k)` with no offset or masking. Several assertions depend on that. A live-writer test in the hostile-file reader test file checks `v.key().raw()` against the number it looked up, for example 5999. The hostile-file test computes `rhashOf` from `r.ops().hash(floodKey(k))`. And `floodEntry(k, …)` probably builds its key the same way, so `floodKey(k)` and `floodEntry(k, …).key()` have to stay identical. Otherwise lookups for keys that were just written would miss. I'll check `floodEntry`'s body to be sure it uses the same construction, and ideally have one call the other.

Beyond this file, the same substitution goes into the reader tests, the hostile-file reader tests, and any other test in the suite that calls the local `key`. That includes the batch lookups into a `Lanx::IntfId` array, `r.next`, `remove` loops, and the `hash` calls on bucket placement. Every call site needs a look, because a missed one will fail to compile rather than misbehave, which is the behaviour I want.

No new test is really needed, because the existing tests are the check. Every lookup after a write must still find its entry. The direct-ops test must still see key 1 at 10 before the commit and 11 after. The death tests must still produce their unbalanced-directSlot messages. The hostile-file tests must still only refuse or report damaged tables and never crash. If I want one explicit pin, a small assertion could check that `floodKey(k).raw()` equals `k` and matches `floodEntry(k, x).key().raw()`. That would guard the shared helper against drifting from the entry builder.